In the test runner, mode checks can only say whether each named mode is set or unset, or compare the whole mode against a hex literal. A test that wants the exact mode has to list every flag or use an opaque hex value. Add a readable exact check: start from the initial mode, name the flags that differ, and require the result to match exactly.

Right now expect_mode reads fixture_->term.mode() and loops over step.words. A word starting with "0x" is compared against the formatted bits. Any other word is looked up as a named mode, and contains() is checked against whether the word begins with '+'. This is a per-flag check. Flags that are not named are never looked at, so an unintended extra bit goes unnoticed unless the test writes out the hex value, and a hex value is hard to read and breaks whenever the initial set of bits changes.

I'll let the first word be "initial". When it is, I start from kInitialTermMode and apply each following +name or -name by OR-ing it in or masking it out. At the end I compare to_string(mode) with to_string(expected), so a failure prints readable flag names. In this exact form a "0x" word is not treated as a hex comparison. It goes through the name lookup, and if no mode matches it, the lookup reports "bad mode". Unknown names still report that failure and move on. A step that has no "initial" word keeps the old behaviour. Tests should cover "initial" on its own against a fresh terminal, and a case where one set flag and one cleared flag must match exactly.